The downloader refuses any response that gives no Content-Length and leaves the existing file untouched. Yet HTTP allows a body to simply run until the server closes the connection, and such files should download. Over TLS, though, a connection cut short looks the same as a finished one. So a body without a length should count as whole only when the server ends the session properly with a close-notify. Otherwise it should stay partial and be reported as a failure. After a redirect, the file should be saved under the name of the place it finally came from, and any existing file under the link's name should be left as it is.

Today the hostile-server cases treat a missing Content-Length as fatal. "LengthMissing" expects the target to stay untouched, like an empty length or two conflicting ones. The reader also opens its request as HTTP/1.0. A redirect is saved under the name taken from the original link, so in RedirectToAnotherPortDownloads and RedirectFromHttpToTrustedHttpsDownloads the body ends up in "file". I want a missing length to mean "read until close". I want only a length that is present but invalid to leave the file alone. Empty, conflicting and unparsable lengths still keep "untouched". "LengthTwiceTheSame" stays complete.

Reading to the close has a catch. On plain HTTP, the end of the connection is the only framing there is. Over TLS, an attacker or a flaky network can truncate the stream, and without a close-notify that looks like a normal end. The new HostileTls test pins this down. The Python HTTPS server serves the same 200 KiB-plus-3 body twice, once ending with close-notify and once without. In the first case I expect read true and File::Complete. In the second I expect read false and File::Partial with the bytes kept, so a later resume can pick up. I rely on the test server choosing its behaviour from the query string. That hook probably still needs adding to PythonServer::HttpsServer, and I need to check it.

For redirects, the reader will ask for the final URL after the request, and probably Content-Disposition too, to choose the saved name. The redirected body should then land in "there". The pre-existing "file" must still read back as Existing, so the redirect no longer overwrites a file that only shares the link's name. The download-outcome helper has to record the name the finish event reports, so tests can see where the file went. Because the saved name can now differ from the link, parts must be found by their recorded origin URL, not by name. A ".part" file that is not the transfer's own, such as a browser's download in progress, must never be touched. The resume tests cover that.

Elsewhere, the scripted WinINet sequence changes. It gains the disposition and URL queries and sends HTTP/1.1. The case of a 200 with no length drops out of the list of responses that leave the file alone. The plain-download table flips "no length" and the malformed "Content-Length : 3" header to saving the whole body. Its redirect case now expects the existing file to stay as it was.